The updater's install step needs to be more exact and more honest about its results. Today it trusts the manifest's version without checking it against the release's own bundle. It writes through whatever path leads to the bundle, even when that path passes through links. It checks the archive by name and then reopens it by name to unpack it. It also drops errors silently when it cannot clean up old copies or temporary folders.

After an install, the unpacked bundle must name the offered version in its Info.plist. The real bundle location must be replaced. Anything the install could not remove must be reported to the caller. Copies left by earlier installs should be cleaned up first.

Right now `download_and_install` takes the bundle from the config or from `running_bundle()` and uses that path as given. It creates a private download folder and has `http::download` write `release.tar.gz` into it by path. It then runs `minisign::verify_file` on that path and hands the same path to `unpack_bundle`. On success it calls `system::replace_by_rename` and returns an empty `Result<>`. Whatever `replace_by_rename` says about an old copy it could not remove is thrown away. `TemporaryFolder`'s destructor calls `fs::remove_all` and ignores the error. `fs::temp_directory_path()` is the throwing overload, which does not fit a function that reports everything through `Result`.

The manifest is not signed, so `m_version` is only a claim. The signature covers the archive bytes but says nothing about which release those bytes are. I want the unpacked bundle's `Contents/Info.plist` read with the plist reader. Its `CFBundleShortVersionString` must equal the offered version before anything is renamed into place. If the file is unreadable, the key is missing, or the value differs, the update is refused with the existing "the update was refused" context. I put this in a small `check_bundle_version` helper.

For the archive, I open one descriptor with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, wrapped in `UniqueFd`. I pass that descriptor to download, verify and unpack. That way the bytes that were checked are exactly the bytes that get unpacked, and nothing can come between a check by name and a second open by name. This means `http::download`, `minisign::verify_file` and `unpack_bundle` each need an overload that takes a descriptor. The unpacker already takes `int archive_fd`; the other two still need a look. Unpacking refuses to write through links. A link anywhere above the bundle would therefore trip it, so I resolve the bundle with `fs::canonical` up front and use the error-code overload so a missing bundle becomes a clear message. In `Updater::create` I add the `http::check_support()` call, so an updater that cannot fetch properly fails at creation rather than at the first download.

Cleanup needs to be visible. I return an `Installed` carrying a list of `Leftover` entries, each a path plus the error. Before unpacking, I call `system::remove_leftovers_beside(bundle)` and record whatever it could not remove. After the rename, I add the old copy that `replace_by_rename` reports, if there is one. Then the unpack and download folders are removed explicitly through a new `TemporaryFolder::remove()`, which reports its own failure. The destructor still covers early returns by calling `system::remove_tree` quietly. That function makes folders writable first, so a release with read-only directories does not block removal. Anything it still misses in the unpack folder should be removed with the leftovers of the next install, since the unpack folder is a dot-prefixed folder beside the bundle.

There are edge cases. A bundle reached through a symlink is replaced at its real location and the link stays as it is. If the temporary directory cannot be determined, the install now fails with a message instead of throwing. A version mismatch must leave the installed bundle untouched, because the check runs before `replace_by_rename`. Leftover removal failures never fail the install; they are only reported. Callers of `download_and_install` need updating for the new return type, and the header comment should state the canonical-path and version requirements.

Tests should cover the following. A correctly signed archive whose Info.plist names a different version is refused, and the old bundle is unchanged. An install through a symlinked bundle path replaces the target. A stale `.update-` or old copy beside the bundle is removed before the install, or reported if removal fails. Both temporary folders are gone after a successful install. `Updater::create` fails when HTTP support is missing.